The render configuration throws away what the renderer can do. When a renderer is set, both capability words stay at zero, so nothing downstream can tell which features or vertex formats the renderer accepts. The configuration's render flags also can't be changed after construction, and the stroke, edge-antialiasing, hinting and culling options have no named flag values. The configuration should report the renderer's real capabilities and let callers adjust rendering options.

At present SetRenderer stores the pointer and clears Caps[0] and Caps[1], with a comment saying the renderer layer reports no capability words yet. I plan to ask the renderer through GetRenderCaps and fill Caps[0] with CapBits and Caps[1] with VertexFormats. The zeroing stays in place first, so a null renderer, or a GetRenderCaps call that returns false, still leaves both words at zero and doesn't keep stale values from an earlier renderer. I'm reusing the existing Caps array rather than adding new members, because the constructor overload already fills it from two words. I'm adding plain getters, GetRendererCapBits and GetVertexFormats (bit n means vertex format n is accepted), so callers don't need to know the array layout. I still need to check that GRenderer::RenderCaps and GetRenderCaps exist with these field names, and that every renderer implements the call.

For flags, I'm naming the rendering options: the stroke mask with its hairline value, edge AA, stroke hinting, and no-culling. I'm also adding SetRenderFlags so the options can change at run time. Changing stroke or AA settings probably makes cached tessellations invalid, so callers may need to use the new shape-side ClearMeshCache hook. It is empty for now, and I still need to look at how that gets wired in. Tests should check that the caps come from a mock renderer, are zero for null or failure, are reset when switching renderers, and that a SetRenderFlags value can be read back.